The header has two entry points for a host's script: host_script returns a std::string and host_script_large returns a LargeString. They produce the same text. The script holds the host, which may run to megabytes, so there should be one entry point that always returns the large-string form.

Today a template, host_script_as, builds the guarded script into whatever Text type it is given. host_script instantiates it with std::string and host_script_large with LargeString. The C entry point sv_host_script already calls the large variant. The std::string path seems to be used only by tests. That leaves two names for one job, and a caller can pick the small-string one by mistake for a host of megabytes. Keeping the template with only one instantiation would be pointless, so I am dropping it. host_script itself will return LargeString, and host_script_large goes away. The blank-body case returns an empty LargeString, and the reserve and append calls stay the same.

The header comment merges the two descriptions into one. sv_host_script switches to the single name. Tests that compared a std::string against the result now wrap it in std::string_view, or build a std::string from that view. Some still compare the result directly with "" or call find on it. Those probably rely on LargeString supporting that comparison and find, which I still need to check. The tests should confirm two things: the text is unchanged, guard included, across real lists; and a host whose body is only white space still gives an empty script.